The name DayRecord currently means two different things: the text fields stored in a month file, and the values the working-time arithmetic works on. Code that turns one into the other is hard to read. The stored text types and the computed day should have clearly different names. Behaviour must not change.

WorkingDayOf builds a global DayRecord out of a MonthFile::DayRecord and a list of MonthFile::ActivityEntry. It copies the come and go fields into DayTimes::FromFields and turns each entry into an activity plus minutes(). So in one function signature the same word names both the input and the output, and only the namespace qualifier tells them apart. The MonthFile types hold raw strings. storeDay tests comeHour.isEmpty() and sets writeDate from DateText, and an entry keeps a duration string that minutes() converts. I plan to rename the MonthFile types to DayRecordText and ActivityEntryText, and the arithmetic type to DayWork. Relying on qualifiers alone would keep the confusion wherever a using-declaration or a short local name hides the namespace.

The work is a pure rename, so no logic changes. The overload that takes a MonthList::Day still falls back to a default-constructed text record through value_or when the day has no record. Every user needs the same edit: the header declaring WorkingDayOf, MonthList's Day struct and storeDay, DaySheet's members, ChangedEntry and workingDay, the command-line tool's main, and the demo-firm test. Probably other files use these names too, and a build will find them. The existing tests should pass unchanged. A useful check is that a day without a record still converts the same way as before.